Several test files each carry their own copy of the same PDF helpers: running pdftotext and pdfinfo to get a page count, plain layout text, or word boxes, plus a helper that keeps a copy of a file next to the screenshots. The time-graph test also reaches into the setup test directory for its pseudo-terminal fixture. These copies have begun to drift. The time-graph print test parses pdftotext's bbox output with its own regex. I want one shared set of test helpers that every test uses, so a fix lands in one place and tests stop depending on each other's directories.

The time-graph test file defines its own runTool, which starts a process and waits up to 30000 ms for it. It builds pdfPages on top of runTool, reading the "Pages:" line from pdfinfo, and pdfText, which runs pdftotext in -layout mode. The footer-position test calls runTool with -bbox and matches the xMin and yMin of the word "Printed" with a one-off regex. The spread-grid test has near-identical copies of pdfText and pdfPages, each written inline, and a keepForViewing. The strip-chart test has its own Word struct, a pdfWords parser and another keepForViewing. For its pty, the time-graph test includes "../setup/setupfixture.h" and uses setuptest::Pty. The open-form test pulls in the whole setuptest namespace. None of this is wrong today, but it is duplicated, and a test in one directory depends on a fixture that belongs to another.

My plan is to move these helpers into shared test-support headers under an ovixtest namespace. The PDF functions go together: pdfPages, pdfText, pdfWords and a PdfWord with text and a QRectF box. keepForViewing goes in a screenshots header. The pty pair gets its own header, and the monitor-database builders also move out of the setup fixture. Each test then pulls in only what it needs with using-declarations: the strip-chart test keeps calling it Word through an alias, and the time-graph test uses pdfPages and pdfText. One alternative is to make every test include setupfixture.h. That would spread the cross-directory dependency further, so I won't. Another is to keep runTool public, but then every caller would still be parsing raw tool output itself.

The footer test becomes a search for the PdfWord whose text is "Printed", compared through box.left() and box.top(). The tolerances stay as they are: 1.5 points off 2.0 × 72, and 4 points off 10.01 × 72. With the old regex, a miss printed the raw bbox HTML. I'll print the layout text from pdfText instead, which is easier to read. The std::find_if call probably needs <algorithm>; I should check whether it arrives indirectly. Two details to watch: the shared pdfWords has to keep the old pdftotext -bbox word regex, including the empty-text case, and on a timeout pdfPages must still return -1 and pdfText an empty string. That way existing assertions such as pdfPages(pdf) == n keep failing cleanly rather than hanging.

Other things change along with this. In multipleTrackingFromMainWindow, setuptest::Pty becomes PtyPair, and that type must keep isValid() and mapAsCom1(). The direct QProcess include comes out of the time-graph test because nothing there runs a process anymore. The monitor-database helpers move into a new source: makeInstall, copyShippedCaptions, createMonitor, addInstrument, addChannels and addPort. Because the open-form test and others pick these up through using namespace ovixtest, the names and signatures have to match what setuptest offered. Settings access now comes from profile/settings.h directly, not through the fixture. The build needs the new sources linked into each test target. I still have to check that the setup tests themselves move over too.

No new test is needed. The proof is that every existing test still passes against the shared helpers. That covers page counts, layout-text greps, the position of the "Printed" footer word in points, and the strip-chart box measurements, since those all read the same pdftotext output as before.